The atom manager reads and writes its shared state in several places without holding its own lock. The handle total, the segment list, the read-ahead counter, the range check, the handle check in WriteEntry and the entry update in WriteAtom are all affected. The pager has the same problem with its state. When threads are on, a reader can race a writer that is growing the table or changing an entry. Every access to this state should be made under the right lock, and the build's thread-safety analysis should accept both classes without warnings.

The header is getting REQUIRES(lock_) annotations on File, LoadChain, CheckHandle, EntryAddress and the scan helpers. ReadEntryHeld, ReadParts and ReadRawEntry also demand File().Pager().ViewLock(). With those in place, the analysis reports every spot that touches guarded state bare. Today InRange reads total_ with no guard, ForEachSegment iterates segments_ with none, and the inline accessors Total, SegmentCount and PagesReadAhead read their fields unguarded. Each of these takes lock_ for its own short span. In the pager, State, IsUsable, HasChanges, Identify, Open and Close likewise take lock_. Failed is the exception. It is asked before every call on a storage, so it reads an atomic state_ and takes no lock, and every pager entry checks the state again under lock_. Inside the pager, CheckUsable and the places already holding lock_ must use a held variant rather than IsUsable, because IsUsable now locks.

WriteEntry calls CheckHandle before taking the guard, which compares against total_ unlocked. I move the guard above the check. WriteAtom is worse. It only takes lock_ around the body buffer, so LoadEntry and the table update after it run unprotected. I lift the guard to the top of WriteAtom, just after the early return and the timer, so the table, the body buffer and the body space are all covered by one hold. That means anything WriteAtom calls which also takes lock_ re-enters it. That needs a look, to confirm TGuardIfThreads over TCriticalSection is re-entrant on every platform.

LoadChain runs with lock_ held, but the chain walk's callback runs under the pager's lock. The analysis cannot see lock_ held inside that lambda, so pushing into segments_ there would be flagged. I could silence it with NO_THREAD_SAFETY_ANALYSIS. Instead, I collect the segments into a local vector, reserving with the same bound, and move it into segments_ after the walk. The segment count that drives the doubling of expected now comes from the local vector. One side effect is worth keeping. When the walk throws on a damaged chain, segments_ is no longer left half-filled. It is only replaced once the whole chain has checked out.

ReadRawEntry and ReadParts read through a local alias, file.Pager(). The annotation names the capability as File().Pager().ViewLock(), and the analysis matches that expression literally, not through the alias. So the calls that require the view lock, ViewOfHeld and CheckViewReads, are spelled File().Pager(). In ReadRawEntry the plain ReadAt fallback needs no view lock, so there I keep a local TPager reference rather than going through File() each time. Paths, the BodyCrc message and the other uses of file stay as they are.

I need to check that every caller of the REQUIRES functions actually holds both locks. That includes AppendSegment, which also needs segmentsLock_. The view-lock callers probably already take ViewLock() for the run, as the comments say, but the analysis will tell. Anything still flagged in the rest of the file has to be handled the same way, not suppressed.

For tests, the main check is a build with thread-safety warnings treated as errors that comes out clean. Beyond that, one test should run concurrent WriteAtom and ReadInto on the same and neighbouring handles while another thread grows the table, under a race detector where available. Another should poll Total, SegmentCount and InRange during growth and see them only increase. A third should open a file whose chain is damaged partway and expect FileDamaged, with nothing half-loaded left behind for ForEachSegment to visit.